Several test sources no longer match the output of the project's formatter. Long calls run past the column limit, short if/else branches sit on separate lines, and one include block is out of order. A format check or a later run of the formatter would flag these files or produce noisy unrelated changes. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the PortAudio flood test, the first `run_headless` call sits on a line that is probably over the column limit. The check on `(id - 1) % 5` spreads a short if/else over four lines, which the formatter's short-if setting would join. The other test files have the same kind of drift: overlong `EXPECT_EQ` and `regex_match` lines, a wrapped initializer list in a `for`, and "headless_client.h" sorted before "base/base64.h". These were most likely edited by hand without running the formatter afterwards.

I will run the formatter over the affected test files rather than rewrap lines by hand, so the result matches the tool's rules exactly. Hand fixes would likely drift again. The only risk is meaning. When the if/else is joined, each branch must stay a single `EXPECT_*` statement with its streamed message, and the lists-versus-null split on `at == 1 || at == 3` must not change. Moving the include is fine as long as no header depends on being included first, which still needs a look. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.